The render-path errors always start with "--render:", even though the function that builds them only inspects a path and does not know which option or setting supplied it. Whoever reports the error should decide the context, so the messages should state the problem alone. Progress reporting also takes its own quiet flag on top of the global quiet setting, so there are two switches for one thing. One switch should govern it.

describeRenderPath rejects three kinds of path: a folder whose name contains '%', a pattern that is not one %d ending in .png, and an unknown extension. Each message is hard-wired to begin with "--render:", which ties a general path check to one command-line flag and would probably double the prefix if a caller adds its own. I will drop the prefix and keep the rest of each message word for word. Every caller of describeRenderPath, and every test that matches these strings, still needs a look to confirm the option name is added where users see it. A test should pin down that the folder, pattern and unknown-extension messages begin with their own words and contain the offending path.

RenderProgress::update returns early when either its own quiet member or platform::quiet() is set. Two sources for the same decision invite drift, so I will remove the member and the constructor argument and rely on platform::quiet() alone. The constructor then takes a single long, so I make it explicit. renderRange and renderStoryboard each construct a progress object and both drop the flag. The quiet fields on RenderJob and StoryboardJob may be left unused; I need to check that the command line sets the global quiet setting, so that quiet runs still print no progress. The total <= 0 early return stays as it is.